A workstation killed in the middle of a year change can leave the data folder half changed. The lock may be left behind, months of the new third year may be missing, or months of a dropped year may still be there. Today nothing checks that this state recovers. We want tests that kill the process at every possible point of the change and confirm that the next start finishes cleanly. That calls for an injected way to make the process die right before its n-th file modification.

The fault-injection library I preload into the test binaries can already fake a few things. It can lie about the clock, make writes to the lock file fail with ENOSPC ("voll"), and hide files or break opening them. What it cannot do is simulate a crash. A year change is a sequence of writes, renames, links and unlinks. To prove the next start repairs a half-done change, I need the process to stop dead at any chosen one of those steps. It has to stop without running destructors or flushing buffers, so an exception or exit() won't do, and SIGKILL is the faithful choice.

I'll read VELKORA_TOT_NACH once into a static, with zero or absent meaning off. A shared counter bumps on every intercepted change. When the counter reaches the limit the process raises SIGKILL instead of calling the real function, so the n-th change is never made. write already has an interposer, and the count goes in before its ENOSPC check. rename, link and unlink need new interposers that resolve the originals through the existing Original helper. Counting every write, not only those to data files, is acceptable, because the test sweeps n upward until a run completes. Any log or stderr writes just shift which change the kill lands on.

The test copies a template folder for each n and runs the helper under the limit. It should then check that a normal start completes the change without a fatal stop. After that it checks the 36 months of the new window, that every kept entry survived, and that the balances come from the old year. On the program side I still need to complete a half change at startup, and to break an empty lock left by a holder killed before it wrote its name.